Batch private operations now want to check each result before releasing it. The check raises the result to the public exponent under the key's one modulus, and it should run in the vector lanes instead of one result after another. The memcheck harness for the emulated lanes only covers the private, per-modulus exponentiation. Nothing confirms that the public one stays free of branches and memory addresses that depend on the values being raised, which are the private results under check. The harness should cover it too, with partly filled and full lane sets, and each lane should match the scalar result.

Right now the harness marks the bases and exponents undefined for the private lane exponentiation, runs `check` over a few word counts and lane counts, makes the results defined again and compares them with the scalar exponentiation. Its summary says "4 lane sets". The public lane exponentiation, `lanePublicModExpWords`, is what the batch's `raisesToBatch` will use through `modExpLanesPublicIfma`. It never runs under memcheck. It handles the private results before they are checked, so the results must not steer any branch or address. The exponent, the modulus and the lane count are public. The batch header states that the time depends on e, n and count only.

I add a sibling `checkPublic` rather than folding this into `check`. The shape differs: there is one `MontModulus` shared by every lane, set up with `setupPublicModulus`, not one per lane, and there is a single public exponent. Only the values in `x` are marked undefined. Marking the modulus or the exponent as well would make memcheck flag branches on e that are meant to be there. The expected value comes from the scalar path: `toMont`, then `modExpPublic` with e = 65537 as one digit, then `fromMont`. That needs the mont_ops header and `<vector>` for the per-lane buffers. The modulus is random but forced odd and given its top bit, so it is a valid n-word modulus. The seed depends on n and lanes, so each case is reproducible.

For cases I want a partly filled vector and a full one, at different word counts: 3 lanes at 8 words and 8 lanes at 16 words, each with `laneDigitsFor(n)` as the template digit count. The batch path only enters the lanes for two or more results, so a single lane adds little here. I should still confirm that 16 words falls inside the range the IFMA public dispatch covers, between `kIfmaPublicMinWords` and `kIfmaPublicMaxWords`, so the test matches real use. The body sits under `CORVANE_ENGINE_HAS_IFMA` like `check`, and otherwise just voids its arguments.

The test has to pin down two things. Memcheck must stay silent with only the raised values undefined, and every lane must agree with the scalar result after the values are made defined again. A mismatch reports the word count, lane count and lane index, and increments `failures`. The summary line goes to "6 lane sets" so it stays truthful.